The imported IERS table of DUT1 is checked only for the full moment computation. Nothing shows that a sight that computes just one body, or a Polaris sight, takes UT1 from the same imported table. If either path used a different DUT1 source, the navigator's GHA would drift by about 15 arcseconds per second of DUT1. This coverage is needed before the narrower paths can be relied on.

The existing IersFile test, ThePreciseEngineReadsTheImportedTableFirst, compares the GHA that ComputeMomentPositions gives with the imported choice against the one it gives with a zero DUT1 choice. The difference comes out at 15.0411 times the expected DUT1, in arcseconds. Other paths now lean on single-body work, for example the almanac opening's elongation search, which calls ComputeMomentBody for the Sun and the Moon. So I want the same test to cover ComputeMomentBody and the Polaris sight, because either could quietly take DUT1 from somewhere else.

I extend this test rather than write a new one, because it already sets up the catalog, the imported choice, the zero choice, gast and expectedDut1. For the one-body path I compute the Sun at 1 January 2017, 06:00. I expect its value to agree with gast converted to degrees to within 0.01 arcsecond, wrapped with std::remainder over 360. For Polaris I take PolarisPlaceAt at the same moment, built with EncodeDateTime, once with the imported choice and once with zero. The GHA shift should equal 15.0411 times expectedDut1 to within 0.01 arcsecond. That needs the polaris_sight header included here. Wrapping both differences with std::remainder keeps a GHA near 0/360 from breaking the comparison.